Large messages are copied again and again on their way between the pyl messaging client and our LAP layer, and each one gets fresh heap memory that has to be faulted in and filled. We want large PYL bodies to reach the LAP message without a copy, and their buffers to go back to the messaging client for reuse once the message is gone. Callers that hold text bytes must still be able to build a message from them.

Today LAPPYLMessage takes its body as a std::vector<char>, keeps it in m_bytes, points m_body at its data and lets the destructor free it. The pyl API, though, works in std::vector<uint8_t>. It can now move a body out of a message with takeBody and accept a spent body back through RecycleBody. So a body handed over by the provider has to be turned into a char vector, which is a full copy, and afterwards its buffer goes back to the heap. I am changing m_bytes to uint8_t and making the main constructor take a uint8_t vector by value, so a taken body moves straight in. m_body then needs a reinterpret_cast to const char*. The destructor hands m_bytes to pyl::RecycleBody. RecycleBody decides by size, and by whether there is room, whether to keep a buffer or free it, so small bodies cost nothing extra here. The existing length check and the std::length_error for bodies over the int32_t maximum stay as they are.

Existing callers that pass char vectors keep working through a second constructor that takes const std::vector<char>&. It copies the bytes into a uint8_t vector and delegates to the main constructor. That path still pays one copy, which is fine for text. The header declares both constructors. Callers that hold a pyl body should move it in, probably after takeBody. A test should check three things: a moved-in body gives the same m_body bytes and m_bodyLength, a char body gives equal content, and an oversized body still throws.